When text in an MXF value cannot be decoded, the reader quietly puts U+FFFD in its place and says nothing. That covers a lone UTF-16 surrogate, a bad UTF-8 sequence, and an ISO 7 byte over 0x7f. The only text problem reported today is an odd byte count in UTF-16. So a file with corrupt strings looks clean unless someone reads every character. I want the decoder to report undecodable characters as a problem on the item, for single strings and string arrays alike. The report should say how many there were, where the first one starts in the value, and what was wrong.

Right now `characters` returns a plain vector of code points, and each decoder hides its failures inside it. `utf16` pushes kReplacement for a surrogate in 0xd800–0xdfff that has no matching partner. `utf8` pushes kReplacement and moves on one byte whenever `utf8Sequence` returns 0. The ISO 7 path copies the bytes and overwrites anything above 0x7f. After that, `decodeText` and `decodeStringArray` only look at one thing: whether a UTF-16 size is odd, and if so they call `oddBytes`. The information that a replacement happened never reaches the problem string. The cause is plain: the decoders throw away whether they failed.

I could scan the finished vector for U+FFFD. That would be wrong, because a value can legitimately contain U+FFFD, and by then the byte position is gone. So I'll have each decoder record its failures as they happen. A small `Characters` struct holds the chars plus an `invalid` count and a `firstInvalid` byte offset, and a `replace(byte)` helper counts the failure, remembers the first offset and pushes kReplacement. A count and one offset are enough for a readable message, and unlike a list of every position they stay bounded in size. The ISO 7 loop gets its own `iso7` function so that it can record offsets too, and `characters` returns the struct.

One edge case is the trailing odd byte in UTF-16. It still becomes U+FFFD, but I won't count it through `replace`, because it is already reported as the odd-size problem. Counting it twice would inflate the number and could point firstInvalid at the wrong place. A comment at that spot will say so. For UTF-8, every byte that starts no well-formed sequence is its own U+FFFD and its own count. A truncated three-byte sequence therefore counts as several, and the message says "bytes" to match. For UTF-16 the unit is a two-byte code unit, and the offset is the byte index `i` where it starts.

`oddBytes` becomes part of a single `textProblem(encoding, decoded, size)`. It builds the invalid-character sentence with singular or plural wording, an encoding-specific fault description and "shown as U+FFFD". It then appends the odd-byte sentence after "; " when both apply, and returns an empty string when the text is clean. Both `decodeText` and `decodeStringArray` now assign its result unconditionally. Before, they only set the problem in the odd-size case. Now an empty result simply means nothing is wrong. Because `chars` is bound by reference to the struct's vector, the existing loops over `chars` in both functions can stay as they are.

The header comment on `Text` should say that the output is always valid UTF-8 and that replacements are reported as a problem. It should also spell out that a bad UTF-8 sequence gives one U+FFFD per byte. Any caller that tested `problem` as a signal for the odd-size case only should probably be looked at, since the field now carries more.

Tests should cover a lone high surrogate in UTF-16, expecting one unit at the right byte offset. They should cover an unpaired low surrogate, and a lone surrogate combined with an odd length, where both sentences appear joined by "; " and the count excludes the trailing byte. For UTF-8, a truncated multi-byte sequence should give one count per byte, and overlongs and encoded surrogates should be counted too. ISO 7 with two high bytes should produce plural wording and the first offset. A string array with a bad character in its second element should report the byte offset within the whole value. Clean input in every encoding should yield an empty problem. A genuine U+FFFD encoded in valid UTF-8 should not be flagged.